dla-grow can only write BMP pictures, even when the user names the output file something like tree.png. We want a name ending in .png, in any letter case, to produce a real PNG file, with BMP kept for every other name. We also want a way to total the JSON Lines run summaries from many earlier runs without growing anything: `dla-grow --aggregate FILE...`, where '-' means standard input. Mixing this with growth options should be a usage error. The help and error text should state the size limits and default sizes the program actually uses.

Today the option reader checks each side of `--size` against `GrowOptions::MinimumSide` and `GrowOptions::MaximumSide`. The usage error, though, spells out "10 to 1000000" by hand, and that text appears twice: once in `sideOf` and again in `parseSize` for a missing 'x'. The `--size` help string also hard-codes its range and both default sizes. The default `size` member is a literal `{150, 300}`, while `ProgramState` already has `DefaultPlantSize`. The image-size dialog keeps its own copy of the same two bounds. So the limits live in at least three places and the words in more, and nothing keeps them in step.

I'm moving the bounds onto `FieldSize` as `FieldSize::MinimumSide` and `MaximumSide`. The size type is what both the dialog and the command line validate, so that is the natural owner, and both copies go away. I prefer this to keeping the constants on `GrowOptions` and having the window include the options header. The help and error text then get built from those constants. `sideRange()` gives the "min to max" phrase, `sizeName()` formats a `FieldSize` as WxH, and `badSize()` builds the single `UsageError`, so the two throw sites cannot drift apart. The help's default sizes come from `ProgramState::DefaultPlantSize` and `DefaultSnowSize`, and `GrowOptions::size` defaults to the plant constant. `std::to_string` on the bounds should give the same digits as the old hand-written text, so the error wording should not change. A test on the exact message will confirm that.

PNG output is mostly the save side's job: the caller switches from the BMP writer to a picture writer that chooses by name. Here I only have to tell the user. The app description now says "BMP or PNG", and the `--output` help says a name ending in .png gives PNG and anything else gives BMP. The existing rule still applies: .bmp is added unless the fourth character from the end is a full stop. A name like "tree.png" has its full stop there, so it is left as is, and the two rules agree. The windowed Save As test expects "tree.PnG" to come out as PNG, so the match must ignore case. I need to check the writer does that too, not just the window.

For aggregation I add `--aggregate` and store it in a new `std::vector<std::string> aggregate` on the options. It needs `expected(1, -1)` so at least one file is required, and '-' stands for standard input. It `excludes` the mode, size, points, seed and output options, because none of them mean anything when nothing is grown. CLI11 then reports the clash as a usage error instead of silently ignoring the extra options. `--json` stays allowed, since `main` passes `options->json` to the aggregate command to choose the output form. `--quiet` is also left alone; it is harmless there. `main` branches on a non-empty list before growing, so an empty list still means a normal growth run.

Other pieces still need work or a check. The `GrowOptions` header has to drop its constants, include `ProgramState.h` and `<vector>`, and point its `parseSize` comment at the `FieldSize` bounds. The image-size window must read the bounds from `FieldSize`. The aggregate command itself and the name-based picture writer come with this work, and I should look over how the aggregate command handles unreadable files or malformed lines.

Tests should pin down several things:
- the size error text, for both a missing 'x' and a side out of range;
- the help showing the range and both default sizes taken from the constants;
- `--aggregate` with no file being rejected;
- `--aggregate` combined with `--size`, `--mode`, `--points`, `--seed` or `--output` failing as a usage error;
- `--aggregate a b -` collecting all three names;
- `--json` alongside it being accepted;
- output naming giving PNG contents for .png in any case and BMP otherwise.